The controller offers a getMode() accessor that only repeats document().mode, so the current view mode can be read from two places. Tests should read the mode from the document alone, and the controller should drop the duplicate getter, leaving one clear source of truth.

The controller's getMode() does nothing but return m_document.mode. Several test suites call it: the main window tests, the input tests, the game flow test and the game state tests. Those same tests already reach the document through document() for the selection, so the mode is read two ways for no benefit. The cleanest fix is to delete the getter from the controller header and have each caller read document().mode. In the main window tests that is window.controller().document().mode; elsewhere it is chess->document().mode, or chess.document().mode in the game flow test. setMode stays, because it has a side effect: it also clears the selection.

I still need to check that nothing outside these tests calls getMode. The build will catch any caller I miss. The behaviour does not change, since the assertions check the same values, for example HistoryMode after a touch swipe on the move list and BoardMode while the menu is open. No new test is needed. The existing expectations now pin the mode through the document.